Test helpers that wait for a grid's window to be exposed use Qt's default wait, and other waits across the suite use their own fixed limits. On a slow or busy machine these waits can fail early, or they can outlast the test's overall budget. Every such wait should instead be bounded by the time the test has left, so failures point at the real cause.

The cell-targeting helper calls QTest::qWaitForWindowExposed on grid.window() with no timeout, so it takes Qt's default. Many other tests have the same call, and some waits carry hard-coded limits: a qWaitFor with 10000, a give-up timer at 30000, and a retry helper given 60000. Each limit is chosen on its own, so none of them is tied to how long the test as a whole may run. On a loaded machine, a default wait can report a failure while the test still has plenty of time left. A long fixed wait can run past the outer limit, and then the helper's clear assertion never shows up.

I'll include support/testlimit.h and pass waitLeftMs() as the timeout here, as the other files do. This keeps one source of truth for the time budget, so nobody has to tune scattered numbers. The ASSERT_TRUE stays where it is, so a window that never gets exposed still fails right at that point. I should check that waitLeftMs() never returns zero or a negative value near the end of the budget. I also need to confirm the retry helper's default limit comes from the same budget once its 60000 is dropped.